Arrays of records can't be reordered in place, so volume points can't be kept ordered by temperature without rebuilding the list by hand. I want to sort an array by a caller-given comparison, keeping entries that compare equal in their current order, and to exchange two entries.

Today Array supports insert, replace, removeAt and clear, each ignoring out-of-range indices, but there is no way to reorder its contents. Callers who need volume points ordered by "Tvol" would have to copy values out, sort them elsewhere and rebuild the array, which is clumsy and easy to get wrong. I'll take a less-than predicate through std::function on Value and run std::stable_sort over the underlying list. Stability matters: points with equal temperatures must keep their original order, and std::sort would not promise that. A swap of two indices fits the existing style. It does nothing unless both indices are inside the array, like removeAt and replace, and it uses swapItemsAt.

The header needs <functional>. The test should build points with a repeated temperature, 80 with codes 0 and then 2, plus 20 and 50. After sorting, the codes must read 1, 0, 0, 2. That pins both the ascending order and the tie order, since a plain std::sort could put 2 before the first 0.